The delayed stream is moving from 2-second fragments to 5-second ones, because a browser viewer makes one request per fragment and small fragments carry more header than packets. Earlier maps should still be kept for the newest minute of play. The fragment-retention test's name and comment still describe that rule as "the newest thirty" fragments and need to say what it means in time.

The fragment header is moving to ten elements per fragment, 5 s of game, with FRAGMENTS_KEPT going from 30 to 12, still 60 s. The retention test's assertions already use FRAGMENT_ELEMENTS and FRAGMENTS_KEPT: it sends FRAGMENT_ELEMENTS * 100 + 1 elements, starts a new map, checks that held() equals FRAGMENTS_KEPT, and checks that get(110 - FRAGMENTS_KEPT) is gone while the next one is kept. Those checks follow the new values without edits. What breaks is the wording. The test name ends in "NewestThirty", and the comment on the held() check says the old map's last 20 plus the new map's 10.

I'll rename the test so it ends in "NewestMinute". That states the lasting rule, a minute of play, and a fragment count would go stale again the next time fragment size changes. The comment needs new arithmetic. Once the new map has reached fragment 110, it owns ten fragments (101 through 110), so the old map keeps only its last 2 of the 12. That still leaves both maps inside the kept window, so the mix the test is about is still exercised. The header's own description still says "the newest thirty" and probably wants the same rewording.